The demand data reader decides for itself which bytes a node name may not hold: the controls plus a hand-written list of five byte values. That list restates what the name byte set already knows about bytes that stand for no character, so the two can drift apart and a name the editor accepts might be refused on opening, or the reverse. The reader also keeps its own name for the longest name length. Both should come from the one place that defines names, with refusals and size limits unchanged.

Today ReadNodeLine walks each byte of the read name and refuses it when the file's local IsForeignNameByte says so. That check is below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those five are the bytes the name byte set maps to no character, and NameCharacter already encodes that. Keeping a second copy here is the real problem: a change to the byte table would silently leave the reader behind. The length check and LargestDemandDataText use LongestOpenedName, which is only an alias declared as equal to LongestNodeName. That alias adds a name without adding meaning.

I would rather put a predicate next to NameCharacter in the name bytes code than keep the literal list here or copy the table. It rejects controls below 0x20 and 0x7F, then asks NameCharacter whether the byte stands for a character. This probably relies on NameCharacter returning 0 for the five empty bytes, which I need to confirm against the table. Byte 0x00 is already excluded by the control test, so its own mapping does not matter. The reader then negates that predicate, and the refusal message and ByteText stay as they are. I drop the alias and use LongestNodeName directly in the length refusal, in LargestDemandDataText and in the opened-network test that builds an over-long name. Since the alias equalled LongestNodeName, the size limits keep their values. The header comment on LargestDemandDataText should now mention the per-name limit.

A test should sweep all 256 byte values through the new predicate and pin down acceptance that matches the old rule exactly. The existing refusal test should keep producing the same byte and length messages.